There is no way to set one font for the name labels of the track sections, switches and signals in a station. Users must edit each label's font by hand. The desktop "name font" command and the command-line tool should both apply a chosen face and height to these labels. Other objects, such as indicator lamps and three-way switches, must keep their fonts. The result should be savable and undoable in one step.

Today each device carries its own nameLabel.font, and nothing sets that font in bulk across a station. I want one shared routine that takes the document, a face, a stored height and an optional weight. It changes only the face and height, plus the weight when one is given, on the name labels of sections, switches and signals. It records all of this as a single undo step. The GUI command and the CLI subcommand will both call that routine, so they cannot drift apart. The label fonts store height as a negative number, so a positive height from the user is negated. The CLI refuses a missing face or a zero height with exit code 2.

In this CLI test I pin down the refusal when no face is given. Then I run a real save with "黑体" at height 16 and read the dump back. Every CADSection label must show that face with height -16. No CADDeLight lamp label may take that face. I also require that both kinds exist in the demo station, so the loop cannot pass when there is nothing in it.